The view tests create and remove their scratch folder themselves, with a name built from the process id and the test name. On Windows the folder cannot be removed while the document still holds its font file open. The view tests should clean up reliably on every platform, as the export tests are also meant to.

Right now ViewFixture builds its folder path from temp_directory_path, getpid and the current test name. It creates the folder in SetUp and calls remove_all in TearDown. TearDown runs before the fixture's members are destroyed, so doc still holds font.bin open when the folder is deleted. Windows will not delete an open file, so cleanup fails there. getpid is also POSIX-only.

I'll use the shared CTempFolder helper, which the export fixture is adopting too. It goes in as a member declared before docSite and doc, and dir is taken from temp.Path(). Members are destroyed in reverse order, so the folder is removed only after doc has released its file. Declaration order is the whole fix, so a comment needs to say so. That lets SetUp and TearDown go. The helper probably creates the folder itself, and I still need to check that. A test should confirm that the view tests pass on Windows and leave no folders behind.